Each benchmark builds its own fake music library with a hand-written loop over albums and tracks. The track-versions benchmark does the same: it fills in ids, folders, album titles, file paths and tags itself. These near-identical generators drift apart, and any fix or extension has to be made in every copy. I want this benchmark to describe only what makes its library distinctive and leave the common construction to shared code, the same as the other benchmarks. Its results must stay comparable with earlier runs: the same song titles, formats, durations and the same partial last album.

Today generateLibrary walks albums in steps of kAlbumSize until trackCount is covered. For each album it sets id and folder to "Artist a%3000/Record a", a title, an artist, a date and a label. For each track it sets an id from the album id and index, a title cycling over kSongCycle with " (Live)" or " - Remastered" suffixes, a per-song artist, albumArtist, the album title, a file whose extension rotates through four formats by album, a duration and a dr. The inner loop stops at trackCount, so the last album can be short. The scaffolding is the same as in the track-list, parser and stall benchmarks, so I move it into the shared bench::generateLibrary and pass a bench::LibraryShape. The shape holds the counts plus lambdas for artist, title, songTitle and songFile, and eachAlbum and eachSong hooks for the rest.

I fill the shape from this file's own rules. songs is trackCount and songsPerAlbum is kAlbumSize. The extension table moves inside the songFile lambda. eachAlbum keeps the date and label, and eachSong keeps albumArtist, duration and dr. I set no folder lambda because the old folder was just artist plus title. I still need to check that the shared generator's default folder and id give "Artist x/Record y" exactly, and that it fills track.id and track.album as this loop did. Otherwise paths and sort keys shift and the timings stop being comparable.

The per-song artist is the one deliberate behavioural choice. It is what gives a song's versions artists other than the album's, which this benchmark relies on. When bench::collectionWanted() is true I skip overriding it, probably so that a collection supplied instead of the synthetic one keeps its own artists. The parser benchmark skips its synthetic tags in the same way. I have to confirm what the shared code assigns to track.artist before the hook runs. The track-list benchmark also drops its explicit track.artist = album.artist, so the default is probably the album artist.

For the edge cases, a trackCount that is not a multiple of kAlbumSize must still give exactly trackCount tracks. The song index n passed to the lambdas must keep counting globally as a*kAlbumSize+t, because the title cycle, the suffixes, duration and dr all depend on it. A test should compare the library built before and after for a few sizes, including a partial last album, field by field: ids, folders, files, titles and artists.